Edits made through the Style menu (Default Font, Normal Text, the headings, Preformatted, Button) and through Default Link change the whole site. The stylesheet and every page are sent again, but Edit/Undo cannot take the edit back. A user who picks a wrong font size for a heading has to reconstruct the old style by hand. Each of these style edits should become one undo step named after the style. Undoing it should restore only that style, with the project's bytes and saved state as they were before, and leave earlier edits untouched.

Today EditTextStyle opens a plain CEditScope on the document. That scope marks the edit as one change of the whole site, but it records nothing to undo. The comment there says it outright: a style edit is no undo step. OnStyleDefaultLink does the same around its in-place edit, which a copy puts back on Cancel. OnStyleDefaultFont nests a second plain scope around the call so that ApplyPageWidth, run after a successful edit, lands in the same change, and it cancels that outer scope when the dialog is cancelled.

The scope can take a whole-site form: CEditScope::WholeSite{}, the current page and a step name. A record made that way probably holds the site's styles along with its pages, which is what an undo of a style edit has to bring back. So I open that form in EditTextStyle, named by the caption that is already passed for the dialog, and do the same in OnStyleDefaultLink with "Default Link". I need to check in EditScope that WholeSite really snapshots the styles and not only the pages.

The Default Font nesting is the awkward part. An outer scope opened by OnStyleDefaultFont would either produce a second record or swallow the named step. Rather than learn how nested scopes combine, I give EditTextStyle an optional after callback that runs inside its own scope once the style is set and the pages are laid out again. Default Font passes a lambda that calls ApplyPageWidth and drops its own scope. On cancel it still lays out the current container, because the cancelled dialog changed nothing stored. The callback defaults to empty in the header, so the other style commands need no change.

Tests should pin down several things for each style command, Default Link included:
- exactly one undo record, named after the command (for example "Heading 1 <h1>");
- the record is still one whole-site change, with the stylesheet and all pages marked to send again;
- undo restores the saved bytes and the unmodified flag.

The command table in the other test file moves these rows, and Button, from Undo::None to Undo::Step. The heading test now expects one more undo record than before.